The command-line tool exposes statistics tables, scripts and prefetching. It has no way to reach the analysis views the application already provides: the details of a draw or combination, statistics graphs, the draw card and its filtering, the number-layout scheme with comparison and filtering, repeat counts and the sum distribution. Users who work without the GUI cannot inspect these. The CLI should offer commands for each of them, and the usage text should list them.

The CLI dispatches through the map returned by Commands(), which maps a name to a handler taking a Context. Beside it sits kUsageLines, which feeds UsageText(). Right now the map stops at script, stats, prefetch and the earlier commands. The session is getting a Views member of type TAnalysisViews that collects graphs, card, layout, the analysis windows and details. That is the state the new commands will drive. I'll add six handlers, RunDetails, RunGraphs, RunCard, RunLayout, RunRepeats and RunSumDist, declared in the cli header next to the others and registered here under details, graphs, card, layout, repeats and sumdist.

Subcommands like "card filter" and "layout compare/filter" stay under the single card and layout handlers. They are not separate map entries, so each handler has to branch on its first argument itself. The usage lines should match what the handlers actually parse. That covers details requiring exactly one of --draw or --comb, and filter requiring --keep or --delete along with the --cols and --rows ranges. A test should check that every listed command resolves through Commands(). It should also check that UsageText() contains the new lines, and that details rejects being called with neither selector or with both.